The rule for which stream of a file is its sound lives only inside the player's decoder. It prefers the audio stream marked default, else the first decodable audio stream. Other code that reads the same files, such as the waveform, needs the same choice. Otherwise a file with several audio streams can be drawn from one stream and played from another. The rule should be shared so both always agree.

Right now ChooseAudioStream is a private helper in an anonymous namespace in the decoder's file, next to kNoAudio and kNoAudioDecoder. It walks the format's streams and skips anything that is not AVMEDIA_TYPE_AUDIO. An audio stream without a decoder only turns a still-unset result into kNoAudioDecoder. It returns the first decodable stream with AV_DISPOSITION_DEFAULT, or else the first decodable audio stream. Because it is private, any other reader, probably the waveform, has to repeat this logic or guess, and the two can drift apart. This header already answers "where a stream's sound begins" for the decoder, so it is the natural home for "which stream is the sound". I'll move the function and both constants here unchanged. I'll widen the header comment and forward-declare AVFormatContext. The implementation file then needs libavformat/avformat.h.

I keep the semantics identical rather than cleaning them up. A file whose only audio is undecodable still reports kNoAudioDecoder, and one with none reports kNoAudio. Callers elsewhere then still need a look to switch to the shared function. A test with an mka holding a 1 kHz mono stream first and a 500 Hz stereo default second should pin that the player measures 500 Hz.